The board's built-in web server can show a single mat: the board page, the overlay, the state as JSON and its WebSocket feeds. A program that shows a whole hall, with several mats gathered from a broker, has no way to put that picture on the web. Hall staff and spectators should be able to open a hall page in a browser and see every mat update live. They should also be able to fetch the mats as JSON. These viewers must count against the same viewer limit as the others and must be dropped cleanly when they disconnect.

Today the server worker keeps two lists of WebSocket viewers, m_stateViewers for "/ws" and m_boardViewers for "/ws/board". It serves a fixed table of pages plus "/state", which returns m_state as JSON. The path check for an upgrade request appears in two places. handleRequest rejects anything that is not "/ws" or "/ws/board". The accept loop checks again and closes any socket with another path using CloseCodePolicyViolated. The viewer limit is also computed in two places, and again in Count(), each time by adding the two list sizes together.

The hall feed needs three endpoints: a page at "/hall", its JSON at "/hall/state", and a socket at "/ws/hall". The page goes into the Pages table beside the others, pointing at a hall.html resource. "/hall/state" is handled next to "/state" and returns the last hall JSON, with type application/json. For the socket I add a third list, m_hallViewers, and a stored m_hall. A new SetHall stores the JSON and pushes it to every hall viewer. BoardServer::PublishHall queues that call onto the worker thread, the same way PublishView and PublishPictures already do. That keeps all socket work on the worker thread.

I could have reused m_stateViewers and mixed the hall JSON into the "/ws" stream. That would hand a board-state client messages it does not understand, so a separate list is cleaner. Adding a third list means the path test and the size sum would each be written a third time. So I pull them into IsViewerPath and ViewerCount, and the upgrade check, the accept loop and Count() all use them. A hall viewer then counts toward MaxViewers and toward the total stored in m_viewerCount. It does not count toward m_boardViewerCount, which stays a count of board viewers only. Drop also has to walk the hall list, or a disconnected hall viewer would stay in m_hallViewers as a dangling pointer. The destructor must delete the hall viewers along with the rest.

When a hall viewer connects, it gets the current m_hall right away if there is one, just as board viewers get the pictures and the view. If nothing has been published yet, it gets nothing and waits. In that case "/hall/state" returns an empty body, which probably matches how "/state" behaves before the first publish; that is worth checking. The list is chosen by path: board first, then hall, otherwise the state list. This is only safe because IsViewerPath has already turned away unknown paths.

The header's route comment and its PublishHall declaration change alongside this. The options form gains broker and mat fields, and the layering test places the new hall folder above the scoreboard. Something above this has to call PublishHall; that caller probably lives in the hall code reached from start-up, and it needs a look.

Tests should cover these points. "/hall" serves the page and "/hall/state" returns the last published JSON. A "/ws/hall" client receives the stored JSON on connect and every later PublishHall. Hall clients count toward the viewer limit, so one over MaxViewers gets 503. Disconnecting a hall client lowers Viewers() and leaves the board viewer count unchanged. State and board clients must not receive hall messages.